When a sound reuses one recording for several key or velocity zones, each zone must be loaded as its own full copy of the sample frames. That multiplies memory for instruments that map one sample across many ranges or layers. I want to add a zone that plays the frames of the sample loaded just before it, with its own root note, key and velocity ranges, loop and start and end points. I also want a count of loaded sample values that counts shared frames once. Separately, render should take less time when many voices play, with exactly the same output.

Today loadSampleData does everything in one piece. It validates the rate and the note frequency, allocates a KeyedSampleBuffer, copies the ranges from the descriptor, inits the buffer, and fills the frames. It then sets the root, the points and the loop, using the local frame count to default loopEndPoint to the last frame. Nothing in that path can attach a second set of keys and points to frames that are already loaded, so a caller that wants a second zone has to hand in the same data again and pay for a second copy.

I'll split the work. loadSampleData keeps the validation, the allocation and the frame copy, then hands the buffer to a private appendBuffer. appendBuffer takes over the ranges, root, points and loop. A new public shareLastSampleData makes an empty KeyedSampleBuffer, has it share the frames of data->sampleBuffers.back(), and then goes through the same appendBuffer. That way the two paths cannot drift apart. Because appendBuffer no longer knows the frame count from the caller, it derives lastFrame from buffer->sampleCount. The sharing step therefore has to set sampleCount on the new buffer. I still need to confirm that shareFrames does that, and that it shares the samples pointer and not a copy. appendBuffer also re-checks that noteFrequency is positive and finite, since the shared path skips loadSampleData's checks. shareLastSampleData takes its descriptor by value because appendBuffer writes loopEndPoint back. loadSampleData keeps passing its caller's descriptor by reference, as before.

I'm limiting sharing to "the last one appended" rather than taking an index. That lets countLoadedSampleValues stay a single pass: a sharing buffer always sits right after the buffer it shares with, or after another buffer sharing the same frames. So comparing samples.get() with the previous buffer's pointer is enough to count each frame block once. Edge cases: sharing with nothing loaded returns false and appends nothing. A bad note frequency returns false. For a chain of shares, each new buffer shares from the previous sharer, so the pointer stays the same and the count still holds. The header needs the two public declarations and the private one.

For render, the loop currently prepares and renders each voice in turn. The prepToGetSamples calls don't depend on one another, so I'll run them all in a first pass. That pass records which voices were active and whether each one finished, in two std::array sized by CoreSamplerData::voiceCount. The second pass then calls getSamples and stopVoiceOfNote. The voice array probably has exactly that size, but I'll check it. The result only matches the one-voice-at-a-time order if a stop during the second pass never touches a voice that has been prepared but not yet rendered. The reasoning is that the first holder of a note is never later in the voice order, so stopVoiceOfNote only reaches voices already rendered. I'll write that down next to the loop and check it against stopVoiceOfNote. heldNote has to be read in the second pass, before any stop can change it.

restartVoiceLFO is still set on every voice, including idle ones, in the first pass. isStoppingAllVoices still marks every active voice as finished, and mono legato still suppresses the stop that getSamples would otherwise trigger.

Tests should load a sample, share it with different ranges and a zero loop end, and check the following. The shared buffer's loop end is its last frame. countLoadedSampleValues equals the single buffer's value count. A share on an empty sampler fails. A rendering test should play several notes, including mono legato and a stop-all, and compare the output and voice states with the result of the old sequential order.